In the console window there is no way to pick out text with the mouse, so nothing on screen can be copied into the X selection for a middle-click paste elsewhere. Terminals let a user drag with the left button over cells, or double-click a word, and have that text become the primary selection, drawn in inverse colours while chosen. The window should do the same.

Right now the window only overrides mouseReleaseEvent, and it turns the release into a button code for the keyboard handler. Nothing tracks a left-button press or movement, so no range of cells can be chosen. I need press, move and double-click handlers. The widget has to keep the anchor cell while the left button is held and the current selection as an optional range. I put the cell geometry, the word lookup and the text extraction in a separate CellSelection helper, not in the widget, so they can be tested apart from the window. I map widget positions through mapToConsole, because the surface may be scaled. A press clears any old selection. A move that stays in the anchor cell is still a click, so it selects nothing. On release I exchange the anchor away and, if there is a selection, hand its text to the desktop's setSelectionText. A double click takes the word under the pointer straight away.

Painting uses Difference composition with white to invert the chosen cells row by row, the middle rows running across the full width. Any keypress clears the selection. Tests should cover these cases: a bare click leaves the old selection alone; a drag ending on the second half of a wide character includes that character; dragging backwards across rows gives the text with a newline between rows; a double click takes just the word; the inverted pixels appear.